The floor table only marks floors whose highest level reaches a fixed 65 dB(A), using a single "O" column. It ignores the project's criterion, says nothing about night, and does not show by how much a floor exceeds. Floors should be judged against the building's day and night limits, showing each limit, the exceedance and a verdict.

Today the floor table has a kFloorColLimit column that holds "O" when a floor's highest level is at or above kFloorLevelLimit. This is the housing rule hard-wired into the view, with no link to the project criterion. The rows now become CFloorRow, which carries the day summary along with day and night limits and the night maximum. The grid gains limit and exceedance columns for each period and a judgement column. Without a criterion, the day limit comes from BuildingLimit, which falls back to the housing rule. That rule gives 65 in the day and nothing at night, so old projects should still flag floor 11 at 68.

In this dialog test I replace the check on the old column. Floor 11 should read "주간 초과" in kFloorColJudgement and "+3.00" in kFloorColDayExcess, and floor 9 should have an empty judgement. The red row background and the numeric sort by kFloorColMax still hold. Exceedance cells that exceed are probably drawn in dark red text. Sorting should put missing values below every number.